Solving the PMV comfort zone outline is slow, most of all for the ASHRAE 55 model at elevated air speed. Every point on each boundary, at every humidity sample, repeats a wide search for the dry bulb, and each trial temperature in that search runs the full 0–40 K cooling-effect search from scratch. This makes drawing an outline sluggish. I want the outline solved much faster, with every vertex still where an independent solve of that humidity puts the edge, to within the existing 1e-9 K search tolerance. Results must not change, only the work done.

Today SolvePmvZone walks relative humidity from 0 to 1 in kHumiditySteps steps. At each step EdgesNear calls EdgeAt once for the lower boundary (PMV = −bound) and once for the upper (PMV = +bound). EdgeAt takes the previous humidity's edge as a hint and runs FindRoot over ±1 K around it, then over kSearchLow to kSearchHigh if that fails. Each evaluation of f goes through PmvAt. For ASHRAE 55 PmvAt calls PmvAshrae55, and above still air that calls CoolingEffect. CoolingEffect brackets 0 to 40 K and runs two-node model evaluations until the Illinois steps shrink below 1e-7 K. So the cost is two nested wide searches at every sample.

The boundaries are smooth and close to straight between neighbouring humidities, and so is the cooling effect along them. FindRoot stops when a step moves less than its tolerance, so a tight bracket that already holds the root ends the search within a couple of steps. A ±1 K bracket cannot do that. I don't want to loosen any tolerance, because the outline has to match a fresh solve. The better approach is to start each search close to the answer. For the dry bulb I keep the last two edges per boundary and extrapolate linearly: guess = 2·edge − before, or just edge on the second sample. I try ±2e-4 K first, then ±0.01 K to catch a bend, then the old ±1 K around the last edge, then the whole range. A small EdgeTrack struct holds the edge, the one before and the last cooling effect, and EdgeTracks pairs one track per boundary. PmvZoneEdges starts from fresh tracks, so a one-off solve behaves as it does now.

For the inner search, PmvAt gets an optional in/out coolingEffect pointer. It passes the value as a new coolingEffectHint field on Ashrae55Options, which defaults to NaN, and writes back r->coolingEffect after a successful run. Because the f lambda passes the track's own cooling effect, each trial temperature inside the dry-bulb search seeds the next, not only each humidity step. On failure PmvAt returns NaN and leaves the hint alone. The ISO 7730 path returns before the options exist, so the hint stays NaN there. At still air the reported cooling effect is probably 0. A hint of 0 sits at the low end of the interval, so the narrow tries are skipped and the full search runs as before.

Elsewhere, PmvAshrae55 has to call a new CoolingEffectNear(in, hint). It tries ±0.001 K and then ±0.02 K around the hint when that bracket lies inside 0–40 K. It only accepts a bracket where g changes sign from positive to negative, and otherwise falls back to the unchanged full search, returning 0 when there is no root. CoolingEffect itself becomes a call with a NaN hint. To avoid evaluating the bracket ends twice after probing them, FindRoot is split: a FindRootFrom takes f(a) and f(b) already known, and FindRoot computes them and delegates.

On edge cases: every narrow bracket must still go through FindRoot's sign check, so a wrong guess costs a few evaluations and never a wrong root. If the root has jumped, the ±1 K and full-range searches still catch it. EdgeAt records the new edge even when it is NaN, but EdgesNear returns a failure in that case, so the sweep stops anyway. The hint also must not cross between boundaries, which is why each boundary keeps its own track.

The test should solve the outline for ISO 7730, ASHRAE 55 at still air, ASHRAE 55 at 0.8 m/s, and the same zone bounded by PPD. For every fourth humidity sample it compares the lower vertex, and the mirrored upper vertex, with PmvZoneEdges solved from scratch. The worst gap should be below 1e-8 K.